Decoding pictures always records them in the picture database and builds thumbnails and gallery cells. Users who only want the files have no way to skip this. They should be able to turn the picture cataloguing off in the profile and the settings dialog, and turn it back on later.

Right now CatalogHook::wantsFileStart returns true whenever m_pictures exists. onFileDecoded treats any decoded file it can thumbnail as a picture, so admit, the duplicate check and the thumbnail hand-over all run. Session::startRun also starts m_pictures unconditionally. I'll add a "Thumbnails" flag that defaults to 1 and carry it through ConfigValues, the key table, Session::applyNow and the dialog. The hook's test then becomes m_pictures plus the setting, with the body moved out of the header. onFileDecoded will reuse wantsFileStart, so the decision lives in one place. startRun won't start the worker when the flag is off. As a consequence, "Skip duplicate pictures" does nothing while thumbnails are off, because it depends on the records.

While I'm here I'll fix something in the free onFileDecoded. It calls pageFragment, which reopens a file the decoder has only just written. I'll split the fragment builder out so this caller skips that existence check, and pageFragment keeps the check for its other callers. The test should fetch two identical pictures with the flag off and confirm that both files exist, with no pictures.db and no thumbs folder. After turning the flag back on, a new picture should get a thumbnail and exactly one record.